Saving the album or writing a picture file can fail, and the functions report that through their return value, yet many callers simply drop the result. Test setups and tools then carry on over a save that never happened, which hides problems. Every caller should have to take notice of the outcome: check it, report it, or deliberately ignore it where a crash is expected.

Album::saveAlbum, saveCopyBeside, writeAlbumFile, AlbumController::saveAlbum and writePictureFile all return whether the write worked. Callers like test fixtures, the screenshot tool and the benchmark ignore it silently. A failed save in a fixture then surfaces later as a puzzling assertion about the album's contents. Marking these [[nodiscard]] lets the compiler find every such call. In the crash-point tests here, the save and picture write are meant to be interrupted by crashesAt, so their result is meaningless. Casting to void states that on purpose and keeps the build free of warnings.

Elsewhere each call gets handled in a way that fits it. Fixtures ASSERT_TRUE the save, and the window fixture needs gtest included for that. The tool prints to stderr. The benchmark skips on a failed first save. Inside the controller, the edit paths don't need the bool, because a failed save has already told the user and the records stay in memory. I give them a small saveChange that discards the result on purpose, rather than scattering casts.